The options dialog builds its backup ("Datensicherung") and administration ("Verwaltung") tabs itself, so it has to know about every subsystem. The backup subsystem should contribute these tabs on its own, and the dialog should still show its usual tabs in the usual order.

Right now SicherungSeitenRegistrieren registers the backup pages with the Seitenregister: the quick backup action and the two logout steps, AutoSicherungBeimAbmelden and AltarchivBeimAbmeldenAbloesen. It never mentions the options dialog, so probably that dialog still makes the Datensicherung and Verwaltung tabs itself. The register is gaining optionsseiteEintragen, and optionsseiten returns the tabs stably sorted by Rang. The offene-Posten subsystem is moving its tab the same way. So this registration function should add OptionsseiteDatensicherung() and OptionsseiteVerwaltung(), which means including their frame headers.

Because tabs are ordered by Rang, and only tabs of equal Rang by when they are registered, it does not matter where in this function I add them or which subsystem registers first, as long as no two tabs share a Rang. The factories need to carry ranks that put Datensicherung before Offene Posten and Verwaltung before Onlineübertragung. The dialog's own tabs, Allgemein and Erfassen, still need a look to confirm they fit around those ranks. A test should build the dialog from a full register and check all six tab names and captions in order, and check that an unknown name gives index -1.